The fault-sweep test file does not match how the formatter wants it laid out. The table of CPU runtime functions that have a fault point is packed into aligned columns, so adding or removing one name reflows the whole block and buries the real edit in noise. A loop over malformed fault lists is also wrapped differently from what the formatter produces. I want the file brought in line with the formatter, with one runtime function per line in the table. This is a layout fix only: the functions swept, their order and every test outcome must stay exactly as they are.

Right now `kRuntimeCalls` is a single array of string literals, sorted alphabetically and bin-packed into four padded columns per row. The sweep tests presumably iterate it to inject a fault into each runtime call in turn. The layout is purely cosmetic, but it is fragile. Inserting a name like a new memcpy variant shifts every later entry across columns, so a one-name change touches most of the block. Reviewers then cannot see which function was actually added.

The cause is that the formatter bin-packs brace initializers when they fit its column limit. The array already ends with a trailing comma after `cudaStreamSynchronize`, and with that comma I expect the formatter to keep one element per line once the list is laid out that way. Putting one name per line lets it hold that shape. I could instead hand-align the columns and fence the block off from formatting, but then the file keeps drifting from the formatter's output and has to be maintained by hand. I would rather match what the tool produces.

In `AFaultListThatCannotBeReadStopsTheRun`, the initializer list of bad fault specs is currently split after the third element. The formatter prefers to break after `faults :` and keep all four specs, `"cudaMalloc"`, `"cudaMalloc:0:cudaErrorMemoryAllocation"`, `"cudaMalloc:1:NoSuchError"` and `"cudaMalloc:1:12345"`, on the following line. I will re-wrap it that way. The loop body, `renderFrames(DIAGNOSTIC_BUNDLE, faults, false, code)` and the `EXPECT_EQ(code, 2)` check, stays untouched.

The main risk is accidentally changing the data while reshaping it. An entry could be dropped, duplicated, misspelled or reordered, and a dropped entry would silently shrink the sweep's coverage without any test failing. So I will check that the one-per-line list holds exactly the same names in the same alphabetical order, from `cudaArrayGetInfo` through `cudaStreamSynchronize`. The second loop must still cover the same four specs. Nothing else in the file needs to move, and the sibling change in the hostile-image tests is unrelated behavior that is not touched here.

For testing, nothing new is strictly required, since behavior does not change. The existing FaultSweep tests should pass exactly as before, and the formatter check should report the file as clean. If there is not one already, a small guard that `kRuntimeCalls` is sorted and free of duplicates would probably be worth having. It would catch a careless edit to the now-longer list, though whether to add it still needs a look at what the sweep already asserts.